The program's message box can only show a single OK button, with an optional icon. So the main window has no way to ask "save changes?" with Yes, No and Cancel before 退出, the close box or 打开决策 throws away an edited decision. The box should also be able to ask a question and return the user's answer.

Today show_message takes an `icon` argument and always ORs MB_OK into it, both for the real box and for the test seam. Passing MB_YESNOCANCEL would therefore be mixed with MB_OK. MB_OK is zero, so the bits would probably survive, but the parameter's name and comment promise only one OK button and an icon. I want callers to pass the whole flag set. So I rename the parameter to `flags`, default it to MB_OK, and hand it through unchanged. Existing calls that passed just an icon would then get no OK button bit; that is harmless because MB_OK is 0. I should still check callers that pass `icon` by intent. The comment has to name the possible answers: IDOK, IDYES, IDNO, IDCANCEL.

The test recorder needs to give scripted answers per box. I plan a vector of answers where the n-th box gets answers[n]; after that it falls back to `answer`. Tests should pin down the exact flags (MB_YESNOCANCEL | MB_ICONQUESTION) and the question text.